A viewer that has just registered waits for its one-byte registration reply before it reads anything else. Today its address joins the stream fan-out the moment it is registered, so video or data datagrams can reach it before that reply does. A new viewer needs the reply ('B') to be the first datagram it hears, and only afterwards should it receive the stream.

Right now client_register fills a slot and stores its parsed sockaddr_in in g_table.addr. client_destinations then hands every slot whose port is non-zero to the fan-out. The viewer message handler registers the client first and only afterwards sends kViewerMagic with viewer_send_one. That leaves a window where the sending thread can already push datagrams to the new address. I could send the reply before registering, but then a datagram could still be missed or the ordering could slip somewhere else. Tracking a per-slot "answered" flag beside addr is simpler and keeps the table as the single place that decides who is in the fan-out. I'll add a bool array to ClientTable, reset it in slot_clear and again whenever client_register (re)fills a slot, so a re-registration also waits for its reply. A new client_answered(address, port) sets the flag under g_table.lock for matching slots, using slot_matches so both address and port must match. client_destinations skips slots that are not answered.

The handler calls client_answered right after viewer_send_one. The header comment for client_destinations needs updating. Tests that register viewers directly must now also mark them answered, or the fan-out sees nothing. The table test should check that destinations come back empty before any answer, and that an answer with a wrong address or a wrong port changes nothing.